The Edit menu's Cut, Copy and Paste should work on whichever letter cell or category box has the focus, using the same rules as typing. A paste into a cell goes in as typed keys, and a cut leaves a space. The items should be enabled only when there is something to act on. Cut must still work when the Edit menu is opened from the keyboard with Alt+E. Separately, a paste into the category box currently lets through tabs and control characters that a category should never hold.

Today the category box drops characters that have no byte in the stored encoding. The existing test pastes an Omega and expects it gone, while é survives and is stored as the single byte \xe9. That test never puts a tab or a control character on the clipboard, so nothing checks what happens to them. I want a tab to become a space, the way it would read to the user, and characters such as BEL and the C1 code \u0081 to be dropped. Neither has a place in a category even when a byte exists for it. The header comment and the test name should therefore say "what a category cannot hold" rather than "what the database cannot hold", since the rule is now about categories and not just the encoding. The 15-character limit stays. With the tab kept as a space, the later paste of "abcdefghij" adds only "abc", giving "Café me ga 2abc". That is the value I will check in the box, in the saved puzzle and after showAgain().

The second need concerns the main Edit menu. The context menus and Ctrl+V already follow the box rules, but mnuEditCut, mnuEditCopy and mnuEditPaste have to reach the focused box through the same paths. Otherwise a menu paste could put a digit into a cell, or a menu cut could leave a cell empty. Each action should call the box's own cut, copy or paste handling instead of a plain QLineEdit slot. That way the cell paste drops the digit from "hi 5!" and moves on as typing does, and the cell cut leaves a space and registers as "Cut" for Undo.

Enabling is the fiddly part. Cut and Copy depend on whether the focused box has a selection. A cell always has its one character selected, so both are enabled there. In the category box, after a cut removes the selection, both are disabled. Paste depends on the clipboard having text. When the focus is anywhere outside the boxes, such as on the puzzle scroll bar, all three items are disabled. That means I have to refresh on focus changes, selection changes and clipboard changes, and not only in aboutToShow. The destructor of frmMain then needs to disconnect from qApp and the clipboard, because both outlive the window and its actions.

Alt+E is the edge case that rules out the obvious approach of reading QApplication::focusWidget() when an item is triggered. Opening the menu from the keyboard moves the focus to the menu bar for a moment. At trigger time the box is no longer the focus widget, and Cut would either do nothing or appear disabled. So I will remember the last box that had the focus and keep it when the focus passes to the menu bar or a menu. The focus should also return to the box afterwards, so the user can keep typing.

For tests, the category-paste test now includes the tab and the control characters. A new test walks through the enabled states in a cell, on both sides of a copy. It also checks a menu paste into a cell (the resulting row and the current cell 34), a menu cut from a cell (clipboard "E", a space left, "U&ndo Cut"), and a cut and paste in the category box, where the pasted tab comes out as a space. It ends with all three items disabled away from the boxes. A separate test opens the Edit menu with Alt+E, activates Cut from inside the menu, and asserts that Cut and Copy were offered, that "Greet" was cut leaving "ing", and that the focus is back in the box.

I also need to check whether other callers share the category filtering helper and would be affected by the stricter rule. Given how many behaviours these tests cover, the wording of the file's opening comment should still describe them accurately.